On a large tree a sweep can run for a long time without saying anything, so someone at a terminal cannot tell whether it is working or stuck. When stderr is a terminal, a run that lasts longer than about a second should show a live status line with its counts so far. The line should be redrawn no more than about ten times a second and erased at the end. A real run should then leave one summary line with its counts. When nothing watches at a terminal, output must stay exactly as it is today, so logs and pipes are not cluttered.

Today `SweepReport` only reacts to individual events. It prints each would-be deletion on a dry run, logs each deletion, and reports failures. Between those events a long walk is silent. The observer interface is gaining a `Progress` hook that the walk calls every few dozen entries with the running `SweepTotals`. The platform is gaining `WatchedAtTerminal` and `ShowStatus`. What is missing is the report deciding when to draw a line and what to put in it.

The walk throttles by entry count, which keeps the hook cheap, but that count says nothing about elapsed time. So `SweepReport` will throttle by the clock. It asks `platform.WatchedAtTerminal()` once, in the constructor, and ignores progress entirely when that is false. It keeps a `next_status_` deadline that starts at the run's start time plus one second, taken from the same `MonotonicSeconds` reading `Form_Load` already uses. Each time it shows a line it moves the deadline to now plus a tenth of a second. Keeping the time logic here, rather than in the walk, fits the rule that the sweep only says what happened and the caller decides what to show.

`SweepTotals` only counts files searched and found. The deleted, would-delete and failed counts therefore have to be kept by the report itself. `would_delete_` already exists. I am adding `deleted_`, raised in `FileDeleted`, and `failures_`, raised in `Failed`. One `Counts` helper formats the line as "agesweep: searched N, found N" followed by either "would delete N" or "deleted N", then "failed N". This means the constructor also needs to know whether the run is a dry run, and `Form_Load` passes `sweep->dry_run` and `start`.

At the end, a new `End(totals)` erases the status line. On a real run it then writes the counts once through `ReportError`, so they go to stderr. On a dry run it writes nothing, because a dry run already has its own summary and its list on stdout. `Form_Load` calls `End` right after measuring the end time and before `ShowTotals`. That way the status line is gone before anything else is written, including on an interrupted run, since `SearchFolder` has returned by then. Whether a bad_alloc escaping the walk leaves a line behind probably needs a look. Erasing before messages and prompts is the platform's job: the POSIX side calls `EraseStatus` in `ReportError`, `Print` and `AskYesNo`. Its `ShowStatus("")` does nothing if no line is shown, so calling `End` on a short run costs nothing there.

The unit test should fix the timing with fake ticks. No line should appear before one second, lines should be skipped when readings come less than a tenth of a second apart, and the last status call should be an erase. It should check that a real run leaves exactly the "searched, found, deleted, failed" summary and that a dry run leaves only its usual message. It should also check that without a terminal no status line is shown at all. An end-to-end test under a pseudo-terminal should confirm the line is cleared before each question.